The benchmarks still measure the old import path: splitting a line into a fresh list of fields each time, and reading the whole log into rows before placing them in the table. The import now cuts lines into one reused set of fields and reads the file straight into the table, so the benchmarks should time what really runs. If a read fails, the import benchmark should skip cleanly. The helper class's members should also follow the project's member naming.

Today BM_SplitLine calls SplitLine on one stored line per iteration, which builds a new set of fields every time. BM_ImportIntoFilledTable calls ReadLogFile to collect all rows, then PlaceImportedRows to move them into the table. When ReadLogFile fails, it calls SkipWithError but still goes on to dereference the empty result. The tests now build their own SplitLine helper on top of SplitLineFields, which suggests the library no longer offers SplitLine in that form. The benchmark has to follow the import's current entry points.

For splitting, I declare one orvana::records::RowFields before the loop and call SplitLineFields(line, fields) inside it. I keep the returned count alive with DoNotOptimize, along with the fields themselves. Reusing the buffer across iterations matches how the import cuts one line after another, so the timing reflects that pattern and not the cost of a fresh container. For the import, a single ImportLogFile(*table, path, error) returns whether it worked. I skip with the error text when it fails and never touch a missing result. The pause and resume around table preparation stay as they are, and so does RowCount being kept alive.

In StoredFile I rename folder_ and path_ to m_folder and m_path. This matches the Pty classes elsewhere, which are moving to the m_ prefix. It is a pure rename. Correctness of field reuse, meaning that nothing from a longer earlier line survives a shorter one, belongs in the unit tests, and they now check it. The benchmark only needs to compile and run against the new calls.